The web menu has no way to edit the data uploaded to the hotel's own web site. That editor should be reachable from the web menu, under "Web gegevens bewerken". It should appear only when that upload is switched on in the settings, and it should follow the web menu's access rights.

In frmMain, EnableDisableMenus fills a Desk with rights, help availability and the cage parameter, then hands it to MainMenus::EnableDisable. The frmEditWeb window is registered in the channels module, but frmMain only knows channel features through the ChannelHooks functions, such as pendingWebFiles. So the main form has no way to learn whether the customer-web upload is on. I add a customerWeb hook and read it into desk.customerWeb. The hook may never be set, so I call it only when it exists. Otherwise the value stays false and the item stays hidden. I use a hook rather than including the channel code directly, because it keeps frmMain free of channel dependencies, the same way the other hooks do.

In wireHandlers, mnuEditWeb also needs an entry that opens frmEditWeb, with the same flags as mnuGetUpdates. The menu item takes the web item's allOf rights and always = false. A test should check three things. The item is hidden when the setting is off. It is visible and enabled when the setting is on and the user has the web rights. It is disabled when the setting is on but the user lacks WEBRESERVATIONS.